Animations waste memory whenever they share data. A model with many animations keeps a separate array of skin positions, one per vertex, in every animation, even when those positions are just the vertices' own positions. Every snapshot copies those arrays again. When several animations of one state share a block of keys, a snapshot gives each of them its own rebound copy of that block. Animations that are identical in content should share one copy after loading and after snapshots, and keys should still point only at the copy's own bones.

Today `SkinPositions` is a plain `CGrowArray<CVector3>`, so `CreateStateCopy` duplicates it for each animation of a snapshot. `RebindKeys` already rebinds a shared key block only once, but its map is a local that starts empty for each animation. Two animations that shared a block in the source state therefore end up with two separate rebound blocks in the copy. On load, `Serialize` finds the model binding and calls `Load` with the bones and vertices, and `RebuildSkinPositions` fills each animation's array itself. Where frame 0 carries no bone transforms, that array is just the plain vertex positions, built again for every animation of the archive.

I make the skin positions a `CSkinPositions` that copies share. I let the rebound-block map be passed in from outside, keyed by the source block, as an optional `ReboundBlocks*` that defaults to nullptr. Existing callers keep the old per-animation behaviour, and a caller copying a whole state can pass one map through every animation. I considered a static or global cache keyed on block pointers, but those pointers are only meaningful while the source state is alive. A map owned by the caller for the length of one copy pass avoids that. For loading, the plain positions live in the `ModelBinding` of the archive as a mutable `CSkinPositions`, made the first time an animation needs them and shared by every later one. The private `LoadSharing` takes them, and the public `Load` keeps its signature by passing a local one, so a standalone load behaves as before.

Some edge cases need care. An animation whose frame 0 has bone transforms must still get its own computed positions rather than the shared plain ones. The map's keys are raw source-block pointers, so the map must not outlive the source animations. Whether writing to a shared `CSkinPositions` detaches it from the others needs a look before I rely on it.

The snapshot caller probably needs to create one map per state and pass it to each `CreateStateCopy`. The merge join and the studio importer also touch skin positions and key blocks and need checking against the new type. Tests should pin down four things. Two animations sharing a block still share a single rebound block after a state copy. That block's keys point at the copy's bones at the source indices. Animations loaded from one archive without frame-0 transforms share their skin positions. A copy shares skin positions with its source.